Formatting is inconsistent across the sources and tests. Some files break long expressions with deep hanging alignment, others with a plain continuation indent. Trailing comments and constructor initializers also vary in layout. The whole tree should match one consistent, tool-enforceable style, so that reformatting produces no churn and reviews show only real changes. Behaviour must stay exactly as it is.

In this test helper file, `musicLike` builds its chord from three sine terms. That expression is split so the continuation lines hang aligned under the opening of the first term. In `encodeToFile`, the `std::min<size_t>` call with its brace-initialized list is wrapped so the list's tail aligns under its first element. Neither layout matches what the project formatter now wants. Its rule is a fixed continuation indent instead of aligning operands after a break, and it prefers breaking after the opening parenthesis so that the whole argument fits on one line. Elsewhere the same reflow happens: binary operators stay at line ends, short constructors get their initializer and braces on separate lines, and trailing comments are realigned.

I am not changing any tokens. In the chord sum each sine term goes on its own line after the `+`, with a single indent. The `uint32_t(` cast opens the line, and the `min` call with its three-element list sits on the next line. Operator order, parentheses and constants stay identical, so the generated PCM and the chunk sizes passed to `beEncodeChunk` cannot change. I still need to check that the formatter's line-length limit leaves these lines exactly as I write them, or a later run will churn them again. No new test is needed. The existing encode tests should pass unchanged, and that confirms the change is purely a formatting change.